The scenario list shows whether a scenario was finished in the simulator, but not whether the rolling stock it needs is installed. A player picks a scenario and only finds out at launch that vehicles are missing. When a scenario is selected, the list should show at a glance whether its vehicles are complete, missing or not yet checked.

In TFrmAufgaben::ZeigeAufgabe, selecting a scenario fills ImTsErgebnis with the simulator result line. It uses SimulatorResultText when d.daten.gefunden is true and passes nothing otherwise. There is no line about vehicles, even though the scan now runs a stock check and the edit dialog shows its outcome. I want the same one-line summary here in a FahrzeugeText label. The text should come from the shared stockSummary(stockOf(con, id)) helpers, not from wording built inside this form, so the list and the edit dialog always agree. The label also has to exist in the form's ui file, which still needs a look.

When no scenario is found, I clear the label rather than showing "nicht geprüft". That matches how the result line handles a missing scenario. stockOf already returns nothing for an empty id or when the simulator database has no stock results, and stockSummary turns that into "Fahrzeuge: nicht geprüft". A test should pin down three cases: the empty text when gefunden is false, the "nicht geprüft" text when no results exist, and the singular and plural counts for missing vehicles.